A long analysis cannot be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM kills the process at once and leaves hidden half-written temporary files next to the requested outputs.

When a read fails while the progress indicator is showing, the error message lands on the same terminal line as the percentage, and the line is then blanked out. Writing a report to /dev/stdout or /proc/self/fd/N when that descriptor points at a regular file replaces the file instead of writing into it.

The code should also build on Windows. Interruptions should end in a clear error and leave nothing behind.

At present `writeAnalysisOutputs` runs one or two passes over the source through `readAll`, and a `Progress` object redraws a percentage on stderr. The default signal dispositions are still in place, so SIGINT or SIGTERM ends the process without running any destructors. `TextOutput::open` writes a regular-file target into a hidden temporary made with `mkstemp` beside it, and nothing gets the chance to remove that temporary. I want the signal to be turned into an ordinary error, so the normal unwinding discards the temporaries the same way it does after a read error.

I'll install a small handler that only sets a `volatile sig_atomic_t` flag. That is about all a handler may do. An RAII guard installs it for both signals and restores the old handlers on every return path. `readAll` checks the flag once the inner loop has filled a chunk and before it hands the chunk to `use`. So an interrupt stops the run between chunks with the error "interrupted", and a partly consumed chunk never reaches the steps. The guard goes after the output stages are opened, so it covers both passes. The cost is that Ctrl-C now waits for the current chunk to finish reading. Reads come in chunk-sized pieces, so that delay should be short.

The garbled message comes from `Progress` clearing its line only in its destructor. `failWith` runs before that, so the error is printed after "\r…NN%" and the destructor then writes spaces over it. I'll split the clearing out into `finish()`. It resets `shown_` so that a second call, or the destructor, prints nothing more. I'll call it before each `failWith` in the read paths and right after the final pass, so that later output never shares a line with the indicator.

For the output paths, `realpath` follows /dev/stdout or /proc/self/fd/N to whatever is behind it. When stdout is redirected to a file, that is a regular file, so the code currently makes a temporary and renames it over the file, which breaks the caller's redirection. Paths starting with "/dev/" or "/proc/" should be opened in place, like devices and FIFOs, whatever they resolve to. While I'm in this code I'll also tidy how the temporary pattern is built. `dir` already ends in a slash, so adding "/." produces a doubled slash. With no slash at all, an empty prefix is enough to put the temporary in the current directory.

For Windows, I'll wrap the `realpath` call in `#ifndef _WIN32`. The shims in the audio I/O file are `static`, so this file probably cannot use them. Without `realpath`, `target_` stays as the given path. I'll drop `<fcntl.h>` and `<climits>`, which I believe nothing here uses any more, and add `<csignal>`. I still need to check that `mkstemp`, `S_ISREG` and `isatty` are available in the Windows build, and that whatever closes `TextOutput` on failure really unlinks the temporary.

Tests should cover these cases. Sending SIGINT during a long analysis should give a non-zero exit and "interrupted", leave the existing target unchanged, and leave no ".name.XXXXXX" file beside it. With stdout redirected to a file, writing the report to /dev/stdout should fill that file in place. An output name without a slash should get its temporary in the working directory. On a terminal, a read error should appear on its own clean line.